Component names in selections and query results are always built from the shape node, so a selection of cube vertices reads "boxShape.vtx[1:2]" even though the user typed "box.vtx[1:2]". The host application names components through the transform when the shape is the only one under it. Our output should match, so that scripts and tests comparing names agree with the host.

Today, every component that comes out of a selection list, whether through `ls -sl`, `filterExpand` or the API's string listing, is written using the shape's own name. A mesh under `box` therefore shows up as `boxShape.vtx[...]`, and particles under `pp` show up as `ppShape.pt[...]`. The host prefers the shorter form. When the shape is the only one that counts under its transform, it names the component through the transform. I want the component naming to follow that rule. Object names stay as they are: `filterExpand -sm 12` still gives `box`, and `ls -sl -o` still gives `boxShape`.

The edge case that matters is a transform holding more than one shape. Suppose I add a second mesh under `box`. Naming through the transform would then be ambiguous, so each shape has to keep its own name. An intermediate object should not count as a competing shape, so once it is marked intermediate the shorter name comes back. Grouped ranges like `vtx[1:2]` with `-ex false`, flattening with `-fl`, and `pt[*]` expansion should all behave the same way, only with the prefix changed. Many existing expectations across the query, selection-list and component tests have to be updated to match. The new tests should pin down both the single-shape case and the case with two shapes plus an intermediate one.